The MP3 analysis reads its file through a source that assumes each read returns everything asked for, or at least behaves as a local disk usually does. Real systems can return fewer bytes than asked or interrupt a read, and the analysis should then give exactly the same result and record. Today nothing checks this. We need coverage showing that tagged files, a variable-rate stream and an interrupted stream analyse identically however the bytes arrive, with and without modern tags. A read that fails partway through a stream must be reported as a read error, not a truncated file.

Until now FileSource called ::pread itself. fill retried on EINTR and took whatever came back in one call. readDirect looped until it had everything, hit the end, or failed. Because the system call was fixed, a test could not make it return short or interrupted reads, so that behaviour was never checked. FileSource now takes an optional pread function and passes it to plugin::Descriptor. fill uses readSome, and direct reads use readFully, whose failure FileSource copies into m_failed. This makes it possible to test the behaviour in this file.

I'll add a small helper. It builds a FileSource on a descriptor with a given pread, sets info.fileSize from source.size(), and runs analyseFile with Cp1250. It returns the result and the record, which is the shape the shared scripted-read support compares. The TagLib stream tests use the same pattern, so the two plugins are checked in the same way. The scripts I feed in are a piece size of 1000, a very short piece size, a piece just under FirstReadSize, and an unbounded size. The last three are marked to interrupt, probably meaning EINTR before the bytes arrive. The exact meaning of the fields belongs to the shared helper and should be confirmed there.

The inputs need to reach every path. I'll use the VBR file without a Xing header, three tagger-made files covering ID3v2.3/v1.1, a UTF-16 v2.4 tag and a cp1250 v1 tag, and the interrupted-stream fixture. I'll also build a variable-rate stream of at least twice FileSource::BufferSize from mpeg1Frame(9 + i % 3) in a memfd. That forces the buffer to refill several times while frame sizes vary. Every file runs with options 0 and with TL_AFI_OPTION_MODERN_TAGS, because the modern-tag path probably reads differently.

Because fill takes only one read, a short read leaves a shorter buffer. The 7-byte and FirstReadSize-1 cases are where peek and refill could behave differently from a whole read, so the test should show whether they do. Finally, a separate test scripts a failure after some bytes, probably around 3000 into the VBR file, and expects TL_AFI_READ_ERROR. That checks that readFully's failure still reaches m_failed and the caller, rather than looking like the end of the file.